The circuit diagram window has two faults. First, when the toolbar button redraws a larger circuit into an already open window, the window keeps its old size. The new drawing is clipped instead of the window growing to fit it, with the polarity bar above the drawing. Second, if the bench changes while the window is open (for example, the source is removed), picking a new polarity in the window's polarity box is refused and the window closes. That close tears the window down while the box is still handling the user's choice, which risks a crash. The refusal should instead show its message and close the window cleanly after the box has finished.

Right now redraw() runs drawCircuitDiagram on the open window's canvas, keeps the picture, and calls showCanvas. It does not resize anything. The only call to fitToCanvas is in openDiagramWindow, after the first successful redraw and before show. Any later redraw, whether from the toolbar button or from a polarity choice, leaves the window at its first size. A bigger drawing, like the 398 by 256 canvas in the toolbar test, would not fit. The fix is to move fitToCanvas into redraw() itself, so every drawing sizes the window and the open path still gets its first fit from the same place. I'd rather have one owner of sizing than remember to add a fit at each caller.

The second fault is in closeDiagramWindow. It hides the window, calls windowDestroyed, and then calls openWindow.reset(), which deletes the window, and with it the polarity QComboBox, immediately. That delete becomes a problem when the close comes from a refused redraw. The path runs from chooseDiagramPolarity through redraw, which gets a refusal and calls closeRefused, which calls closeDiagramWindow. All of that happens inside the combo box's own signal emission. Destroying a widget while it is still in its own event handler is undefined territory in Qt.

The alternative would be to have the box's handler queue the redraw itself. But the close is the part that is unsafe, and it is reached from several paths. So I'll make the close itself defer: release the unique_ptr and call deleteLater. Everything else still happens at once. The window hides, windowDestroyed runs, and openWindow becomes empty, so diagramWindowOpen() is false and a second close returns early. Only the actual deletion waits for the event loop. I need to check that nothing between release and deletion still touches the window through other pointers, such as a canvas pointer held by diagramWindowCanvas. The window is hidden, so any lingering top-level widget search has to filter on isVisible.

The tests should cover both faults. In the toolbar test, after redrawing the larger circuit, I'll find the visible top-level widget named 电路图. Its width should be at least 398, and its height at least 256 plus 28 for the bar. I'm using lower bounds rather than exact values so frame details don't matter.

For the refusal, I'll open the window on the lamp circuit with polarity 0, then set sourceEmf to 0 so the next draw is refused. Then I'll send a Key_Down key press to the combo box, which picks the next item the way a user would. A watch on the box's destroyed signal, live only while the event is being handled, must not fire. After the event, the checks are:
- diagramPolarity is 1.
- The only message is the 提示 one with NO_SOURCE_MESSAGE.
- The window is no longer reported open.
- The symbol pictures are unloaded.

Finally, flushing DeferredDelete events must actually delete the box, which a QPointer confirms. That last check shows the deferral doesn't leak the window.